When a script asks to choose from a popup menu while a message box is open, the player only says "no popup menu is open". That leaves the user guessing. The error should say that a message box is open and that 'answer' closes it. Plug-in error codes should also read the same way in every host message.

This file has its own StatusText that prints just "error N". Other host code builds its own "(error N)" strings, and one copy adds ": out of memory" for kPvErrMemFull. I'm moving to the shared status_text header so every message gives the same wording. The local copy in this anonymous namespace has to go, or the name would clash. EditorSession has Answer and WantsKeyboard, but nothing can tell a host whether a message box is open. WantsKeyboard is true for a field, a menu or a box alike, so it can't tell them apart.

The plug-in's property info for kPvPropertyEditorAnswer now reports writable only while a message box is open. I'm adding MessageBoxIsOpen, which asks PluginInstance::GetPropertyInfo for that property. It returns true only when the status is kPvNoErr and writable is set, so a failed query counts as no box open. I'm using the property info rather than a trial Set, because a Set would actually answer an open box. ScriptPlayer checks this only at level zero, once MenuItems comes back empty. Tests should pin down that writable is false before opening anything, true only for the message-box case, and false again after it closes.